When the update check cannot read its two inputs (Patch.dat and the install's UpdateSetting/UpdateIndex.dat), it only says "Can't Read" or "Can't Find" and refuses the update as too old. The user cannot tell why: a missing file, a permission problem, a read error and a truncated file all look alike. Each failure should instead produce one line on standard error that names the file, gives the actual reason (including how many bytes it holds when it is too short) and says what could not be checked. The update should still be refused.

Today ReadLeadingBytes returns a bool and reports through *opened whether the file opened. CheckVersion turns that into two messages: "Can't Find" when the file did not open and "Can't Read" when it opened but gave fewer bytes than asked for. So a missing Patch.dat, one the process may not open, one whose read fails and one that holds 7 of its 8 bytes end up as only two vague messages. Whatever the reason, the update is refused as too old, and that part is right. The problem is only that the reason is lost.

I want ReadLeadingBytes to return the reason itself. An empty string means the bytes were read. Anything else is the end of a sentence that starts with the file's name: "does not exist", "cannot be opened: " plus strerror, "cannot be read: " plus strerror, or "holds N bytes, fewer than the L of …". The last one needs a name for what the bytes hold, so the caller passes a short phrase: "its two values" for Patch.dat and "the update index" for the index file. I prefer a string over an error enum because each of the two callers only puts it into its own sentence. An enum would need a formatting step, and that step would have to know the byte counts and errno anyway.

The errno handling needs care. I clear errno before platform::OpenFile, because I can't be sure every path through it sets errno on failure. A zero errno is treated like ENOENT and reported as "does not exist". After fread I check ferror and copy errno before fclose, since fclose may change it. A short file with no read error gets the byte-count wording.

At the call sites, Patch.dat keeps its "Can't Find Patch.dat" message when the file did not open. Any failure other than a plain "does not exist" also writes a line through SayOnStandardError ending in "; the update cannot be checked". That means a file that would not open for some other reason gets both the old message and the detailed one. The index file loses its ShowMessage entirely. It always writes one line, "marovetin: <path> <reason>; the installed version cannot be checked". Both paths still return false, so the refusal and the untouched patch values stay as they are.

The version-check tests that match "Can't Read" and "Can't Find" have to change to exact strings. A 7-byte Patch.dat should give exactly "marovetin: Patch.dat holds 7 bytes, fewer than the 8 of its two values; the update cannot be checked". A 3-byte index should give the same shape with its full path and "fewer than the 4 of the update index". A missing index should read "… does not exist; the installed version cannot be checked". Each of these is followed by the too-old refusal with refused set, and for the short Patch.dat patchValue1 is still 0.